The news list and the feed list screens each track their latest list request by hand. Each one keeps a separate "answer still outstanding" flag and a "resend when the screen comes back" flag next to the request handle, and sets and clears them at several points. The two screens repeat the same logic, and a missed reset in one place can leave a list stuck or refetch it for no reason. Both screens should keep the same behaviour: drop replies to anything but the latest request, and re-request on return if the reply never arrived. That state should live in one place they share.

Right now NewsMainViewController holds a CurrentRequest plus two bools, listPending_ and resendOnAppear_. getDatafromServer sets listPending_ and stores the handle. The receive and fail handlers check listRequest_.answers(n) and then clear listPending_. viewWillDisappear copies listPending_ into resendOnAppear_, clears the pending flag and forgets the request. viewWillAppear consumes resendOnAppear_ and calls getDatafromServer. FeedMainPageViewController has exactly the same bookkeeping. Every transition is written twice and depends on the order of statements, such as clearing pending only after the answer check passes.

I'll move all of this into one small type. I'm calling it LatestListRequest, and the news header includes it from "community/LatestListRequest.h". It gets four verbs: sent() records a new request and marks it pending. take(n) is true only for the latest request's reply, and it settles the pending state. screenLeft() remembers whether a reply was still outstanding and then forgets the request. resendOnReturn() reports that remembered value once and resets it. The controllers then make one call at each point. I'm not just adding fields to CurrentRequest, because the lists code probably has other users of it that shouldn't get the resend-on-return meaning.

Edge cases I need to keep. A late reply after leaving the screen must still be dropped by take and must not clear the resend mark. A failure named kReadAllFailName in the news controller still skips the request check and goes straight to the error path. resendOnReturn must be one-shot, so appearing twice doesn't fetch twice. Both headers replace their three members with the new one. Tests should cover these cases:
- take rejects stale notifications.
- A reply that is taken clears the pending state, so leaving the screen asks for no resend.
- Leaving with a request unanswered makes the next return resend exactly once.